Switching the interface language breaks the Change/Toggle toolbar button. It shows the caption from the language table rather than the one that matches the Toggle Found box, so with Toggle Found on it can read "Change" when it should read "Toggle". The toolbar buttons and the two status icons also lack useful, localized tool tips. Each button's tip should name its command and its shortcut in the current language (for example "Find Next (Ctrl+N)" or "Nächster (Strg+N)"), followed by a short explanation. In the literals panel, cells cut off by their column should show their full text on hover.

On a language switch, English1Click and German1Click set UiLang and call FormCreate. FormCreate walks the caption table and pushes every entry onto its widget. ToolButton3 is in that table with one fixed caption, so after a switch it shows the table's word no matter what CheckBox2 says. CheckBox2's click handler is what normally picks "Toggle" or "Change", but FormCreate never asks it again. The button and the checkbox therefore drift apart after any switch.

The fix in FormCreate is to call CheckBox2Click once the table has been applied, so the box has the last word. I could drop ToolButton3 from the table instead. But the table is also the list the existing caption test walks, and keeping the entry documents the unchecked state's text. Re-running the handler reuses the one place that already knows both captions. It also costs nothing on startup, since FormCreate runs then as well.

Tool tips belong on the same path. A new updateToolTips builds each button's tip from its current text plus the shortcut of its matching action, using QKeySequence::NativeText, plus a per-button description from the window text set. Buttons without their own action (Save, Extract, Stop, Exit) get no key part. Extract's menu item shows Ctrl+T, but that key belongs to Change/Toggle, so ToolButton5 must not claim it. The ToolButton3 tip has to follow the box too, choosing ToggleTip or ChangeTip, so it needs refreshing whenever the caption changes, not only on a language switch. "Strg" in the German tip only appears if Qt's own key names follow the UI language, so the form gets a ToolkitTexts object that both language handlers set alongside UiLang. The About window's title should follow the language in FormCreate too.

The existing caption test has to change. With Toggle Found on, which seems to be the default since the tool tip test expects "Toggle (Ctrl+T)" before any click, ToolButton3 now legitimately differs from the table's English caption. So that loop skips ToolButton3 by object name and keeps checking everything else.

The new caption test should cover both states of CheckBox2. For each state it should trigger an irregular sequence of language actions, including repeats of the same language, and after each one compare ToolButton3's text with the expected word in whichever language UiLang reports. The tool tip test should pin the first line of several tips in English, check that it changes to "Change (Ctrl+T)" after the box is clicked, and check the German forms after switching. Every button's tip should have a second line. The icons only need a non-empty tip that differs between languages. The test then switches back to English so later tests start clean.

In the panel, a cell's tip should be its full text only when the column truncates it. The verdict column shows its own text. A short cell that is not cut off should show no tip, so the test waits for any visible tip to go away.